Two closing-print problems need fixing, and both need tests. First, when the day's query fails, the closing window still opens with no rows. If the operator then presses F2 and chooses preview, they should get a message in their own words saying the day's sales could not be read and there is no closing to print. Second, a transmission that stops partway leaves the shared connection on the central company. A later F2 on the main window must still print the store's own figures, never the central company's figures under the store's name.

The failed-query test already checks that opening the closing window reports one "Database error" message and shows no rows. It stops there, so nothing says what happens if the operator tries to print anyway. I want it to go further: show the window and wait until it is exposed. Then answer the print setup dialog (quelmaro::TdtSetupForm) by clicking PreviewRB and then bbtnOK, and press F2. Exactly one more error should appear, and its text should be exactly "Se presento el siguiente error: No se pudieron leer las ventas del día: no hay cierre que imprimir." I match the whole string because the wording is the point: it must explain the empty print rather than show a raw database message.

The second problem is shared state. The transmission probably reuses the data module's connection and points it at the central company while it runs. If the run stops early, nothing seems to point it back, so the next closing reads the central company's summary rows but prints the store's header. Where the fix belongs, in the transmission's exit path or in the closing opening its own company, still needs a look. Either way, the test should describe the operator's sequence and not the mechanism.

To make the run stop at the central company, I copy the known-day company as "00". In that copy I set vtacontdia to 987 in filas_resumen and delete the "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES" row from configuracion. The first change gives the central company different figures; the second makes the run stop there. I set the preview choice to "NO" and type "sysdba" into Tusua. I answer the quelmaro::Tftransmitir dialog by filling Tuser, TClaveD and CiaD ("SYSDBA", "masterkey", "00"), pressing F5 and then Escape, and I open the dialog with F5 on the main window. Before printing, I assert that the main window is still visible and that at least one error was shown, so the test fails clearly if the run did not stop where I expect.

I then note how many messages were recorded and clear the print queue. I press F2 on the main window and answer quelmaro::Tfcierre with F2. After that, the message count must be unchanged and exactly one page must print. That page must match the closing page for the store's own database "01", with the same day, range, user and time as the plain F2 test, so the matched-word count should again be 54 + 3 * 45. The word "987.00" must not appear anywhere on the page. Like the neighbouring print test, this one is skipped when no shared test print queue is available.

Both main-window tests send keys the way an operator would: to the focused field, or to the window itself if nothing has focus. The existing F2 test does this inline with a comment. Rather than copy that expression into the new test, I move it into a small protected fixture helper, pressOnMainWindow, which the existing F2 test will also use.

The new tests need includes for QPushButton and QRadioButton, used in the setup dialog answer. They also need the transmission window header, so the test can reach the Tftransmitir fields it fills in.